Splitting of files too large for one archive part needs fixing. Encrypted parts can end up over the maximum part size. A file listed twice gets split twice. The archive bit of a split file is never cleared, so it is backed up again on every run. Split files should respect the limit, go in once, and be marked as done like any other file.

Right now makeRoom and roomFor measure against m_dMaxZipSize. Encryption makes the finished part grow by up to clsBlowfish::LargestGrowth(), so a part that just fits before encryption is over the limit afterwards. I will add partLimit(), which takes that growth off when encrypting, and use it wherever the room is measured. splitAndAdd returns nothing, so Zip_Now cannot tell that a file went in as pieces. WriteToZip then reports it as not added, and the file is never put in m_pendingArchiveBits. I will have splitAndAdd return a bool and set m_wholeInPieces. Zip_Now then queues the archive bit so it is cleared along with the part that holds the last piece. I will also record the file in m_splitWhole so that a second listing of it is skipped.

The new SplitHooks let each piece be handed over as soon as it is whole. A new addPiece puts it into a part right away, and m_splitting marks that the entry being added is a piece. pieceSize has to size pieces from the room in the current part, probably starting from an empty part's size (end records plus the comment), so it needs the folder, the file and its size. m_partsMissed will count finished parts that did not reach every destination. Tests should cover an encrypted run with parts near the limit, a duplicate listing, and archive-bit clearing after a split.